The Norma 19 debit file the writer produces has several faults. An amount such as 19,99 € can come out one cent short in the debit and in the totals. A tab, line break or emoji typed into a name, address or concept breaks the fixed 162-character records, and a bank rejects such a file. The file, which holds names and bank accounts, can be readable by every user of the computer, even after it replaces an older file. And a failure to create it shows a raw English system message. All four need fixing, with tests that hold them in place.

Today the field helpers izq, ceros and der only trim the value, cut it to the width and pad it. Whatever sits inside the string goes into the record unchanged. A tab stays a tab. A carriage return or line feed splits one record into two lines. A character outside the Basic Multilingual Plane is two QChars, so left(width) counts it twice, and the encoder probably does not turn it into exactly one byte. Either way a record stops being one line of 162 characters plus its CR, and the bank reads the file as misaligned.

The fix is a single cleaning step that runs before the cut: limpio. A surrogate pair becomes one '?', and so does a lone surrogate. Any Other_Control character, and the line and paragraph separators, become a blank. Then the value is trimmed. Putting this in the three helpers covers every text field at once, the NIFs and references included, so I do not have to patch each Escribir method. A combining accent stays one character of the field; the code-page encoder decides what byte it becomes. Control characters turn into blanks rather than being dropped so that "ANA\tPEÑA" keeps the name's shape as "ANA PEÑA". The test checks that exact string at offset 28, width 40, of the first debit, and "7 8" in the reference at offset 16.

The cent problem is most likely the conversion of ImporteEuros to cents with a truncating cast: 19.99 × 100 is 1998.999… in binary. The cents must be rounded, and the same rounded value has to feed the 680 record, the ordering-party total (880) and the general total (980). The total string passed to AlTerminar should then match QString::number(euros, 'f', 2). The cases to pin are 19.99, 0.29, 1.15, 4.35, 8.20 and 1234567.89, each expected as ten zero-padded digits at offset 88.

For privacy the file has to end up owner read/write only. That must hold when a world-readable file already exists at that path, because QSaveFile may carry the old permissions over. The writer now includes a private-file helper from the platform layer for this; I still need to check exactly how it applies the mode. The test runs twice, once with no file and once over an old file set to owner, group and others readable. It compares the permissions after masking out the User bits.

Creation errors should read "No se puede crear el fichero …" followed by a Spanish reason. The reasons are "no existe la carpeta", "no es una carpeta", "es una carpeta" and "no tiene permiso". That is why the writer now includes QDir: it inspects the parent path itself instead of passing on errorString(). The test checks that none of "denied", "No such", "irectory", "Not a" or "Is a" leaks into the message. The read-only-folder case is skipped when the process runs as root, since root can write there anyway; hence unistd.h for geteuid. Alongside this, motivoNorma19 gives each validation code a Spanish meaning, declared in the header, for callers to show.

The large test also guards against a side effect. Feeding odd strings into every field of six receipts must raise only code 211, once per receipt, which comes from the address data under procedure 1. Nothing should look like a wrong-length record. It then asserts that the file has 2 + 6×7 + 2 lines plus the empty tail. Each line must be 163 bytes, end in CR, contain no other CR and no tab, and have no byte below 0x20.